The two-hundred-client load test has become long and hard to scan. Most of its loops are brace-wrapped single statements, and the same unregister query is written out twice. It also ends by closing every client's input and waiting for all two hundred clients and the server to exit cleanly. That has nothing to do with what the test claims to check, and it can stretch a failing run a long way. The test should state only what it is for: exact lost/recovered reports per client, and fds and threads back at baseline after unregistering everything.

Today the test starts a server with a warmup registration and unregisters everything, then records `baseline` from `server->Use()`. It registers all clients in one `register` line and starts a helper process per client, waiting for a beat from each. Then comes a series of rounds. Each round shuffles `order`, takes the first two fifths as victims, and SIGKILLs the even ones and SIGSTOPs the odd ones. It waits for a lost report for each victim, respawns the killed ones, sends SIGCONT to all victims, and waits for a recovered report. After a 4s settle it compares the collected reports against `expected`, unregisters everything, and polls until fds and threads match the baseline. Finally it closes every client's input, waits up to 30s per client for a clean exit, and does the same for the server with 10s.

That last block is the part I want gone. The test's name and its assertions are about exact reports and releasing resources. Whether two hundred helpers shut down cleanly on "quit" or EOF is a separate property. Here it only adds a serial wait that, on a bad run, could cost up to 30s for each client that fails to exit. I still need to check what the `Process` destructor or the scenario does with children that are still running when the test returns. I don't want two hundred helpers left over, so whatever reaps or kills them at destruction has to be relied on here. Clean exit of the helper is better pinned down in a smaller test, if one doesn't already do so.

The rest is tightening without changing behaviour. The unregister query appears twice with the same `value_or(Event{}).text` unwrapping, so a local lambda `unregisterAll` captures it once. The `killed` lambda only names `i % 2 == 0`. I can inline the parity, but I have to keep the mapping exact. The signal choice becomes `i % 2 ? SIGSTOP : SIGKILL`, which still sends SIGKILL to even indices and SIGSTOP to odd ones. The respawn condition stays `i % 2 == 0`. Sending SIGCONT to a freshly spawned client is harmless, just as it is now. The single-statement loops collapse onto one line each. That matches the brace-free style the helper process and the `Process` class are moving to.

The wait assertions will carry only the seed, not the client name. The seed is what makes a failing round reproducible, because the shuffle of `order` and so the victim set follow from it. The name is less useful than it looks on its own. The final `EXPECT_EQ(actual, expected)` already shows which clients got which reports.

The edge cases stay as they are. `mark` is taken before any signal is sent, so a report from an earlier round can't satisfy a later wait. `Kill` is still a no-op once a process has been reaped. The fd/thread comparison still retries up to 50 times at 100ms while the receive thread lets go of the pipes. I'll move the blank line to before the final unregister so the reporting half and the resource half read as two steps.

After this, the test should pin down exactly two things. The first is that `actual` equals `expected`: one (1, pid) entry and then one (0, pid) entry per victim per round, and nothing stray after the settle. The second is that `released.fds` and `released.threads` return to the baseline once `unregister-all` answers `rc=0`.